The rotor-term derivatives are currently tested only against central finite differences, within a tolerance. That tolerance can hide small disagreements between the per-block path that produces the derivatives and the operator that actually defines each parameter. I want a test showing that, for every level, the derivative reported for each parameter equals exactly the expectation value obtained by applying that parameter's whole operator to the level's eigenvector. It should cover both complex levels (every term, with hyperfine) and purely real ones (a plain asymmetric rotor). Parameters that are not flagged must report exactly zero.

The existing test, HellmannFeynmanDerivativesMatchCentralDifferences, perturbs each parameter and compares the difference quotient against the derivative with a tolerance. That shows the derivatives are roughly right. It cannot show that the elements recorded once per block by recordRotorParameterOperators, and later contracted by rotorParameterDerivatives, are the same quantity that applyRotorHamiltonian computes for that parameter alone. I want a direct, exact comparison against that reference.

For the reference, I build a ParamSets in which only place p holds the flag value, call applyRotorHamiltonian on the level's eigenvector, and take the real part of the expectation value. Since the vector is normalised, that real part is the sum of yr·vr plus yi·vi. On the recorded side, I copy the eigenvector for each level out of Zr and Zi using stride DIMTOT and pass it to rotorParameterDerivatives with a 33-element array, so that places 1 through 32 index directly. I compare with EXPECT_EQ rather than a tolerance. This is a deliberately strong claim. It holds only if both paths produce bit-identical doubles, which probably means they have to accumulate in the same order. If the recorded path ever reorders its sums, I want the test to say so.

I run two configurations. One sets spin 2, F2 = 11 and everyTerm. The other sets spin 0, F2 = −1, and gives BJ, BK, Bm and dj values, with J = 5 in both. To be sure each branch really exercises what it claims, I track whether any eigenvector component has a nonzero imaginary part and assert that this equals complexLevels. Without that check, a real-valued solution could quietly pass as the complex case, or the reverse. For flags, I switch off every third place (p % 3 == 0). For those places the recorded derivative must be exactly 0.0, while the flagged ones must match the applied value.

The test file needs <array> for the result buffer, and its header comment should mention the new comparison against the whole applied operator. Beyond the test, I should check that recordRotorParameterOperators takes the signature I'm calling it with: the rotor state, the workspace, J, 0, F2 and the flag set. If the exact equality fails, the right fix is to make the recorded contraction follow the applied operator's arithmetic, not to loosen the test.